The reconnect callback that `writerFor` installs is also exposed as a public helper in the header. Callers can wire it in themselves, and one test double does. That duplicates what `writerFor` already provides. The header should offer only `writerFor`, with the reconnect behaviour described on it.

Today the header declares both `writerFor` and `reconnectorFor`. `writerFor` already calls `setReconnect(reconnectorFor(connection))`, so the callback is installed for every writer it builds. The public `reconnectorFor` only invites callers to build the same thing again. One test double's writer construction calls `tessellon::reconnectorFor(connection_)` directly, so it depends on an internal detail. I'll move the definition into the implementation's anonymous namespace ahead of `writerFor`, drop the declaration, and fold its description (three attempts a second apart, through the sleeper) into the `writerFor` comment. The function still holds the connection weakly and throws `connectionClosed` once the connection is gone. I am not deleting it, because `writerFor` needs it.

The test double loses its `setReconnect` call. Its writer then presumably has no reconnect at all, and any tests relying on it need a look. Other callers of `reconnectorFor` across the project must also be checked. A test should still pin down that a writer from `writerFor` reconnects after a lost link. It should also check that a writer kept alive past its connection fails with a closed-connection error rather than keeping the link alive.